BLooper's lock is a recursive, timed lock, but the owner and nesting count live beside the real lock and are updated separately from it. The lock should behave as one piece. A thread can nest Lock calls. Other threads wait, or give up with B_TIMED_OUT once their timeout passes, including a zero or negative one. Unlock from a thread that does not own the lock does nothing.

Today BLooper pairs a std::recursive_timed_mutex with an atomic fOwner and a plain fLockCount. Lock takes the mutex and then sets owner and count. LockWithTimeout calls try_lock_for, or hands the infinite case to Lock. Unlock checks IsLocked, decrements the count, clears fOwner at zero, and releases the mutex once per level. So ownership is tracked in two places: the mutex's own recursion state and our fields. Nothing ties the two together. I would rather not patch each ordering by hand. Instead I will build the lock from a plain std::mutex (fLockGuard) and a condition variable (fLockReleased), so that fOwner and fLockCount are the lock state and always change under the same guard. Lock then simply calls LockWithTimeout(B_INFINITE_TIMEOUT), reversing today's delegation.

Under the guard, the owner re-entering just increments the count. Any other thread waits on the predicate "fOwner is empty", which also covers spurious wakeups. A finite timeout uses wait_for, with the value clamped to zero via std::max so negative timeouts fail fast instead of misbehaving. Unlock does nothing unless the caller owns the lock, and it notifies one waiter only when the count reaches zero. In the header, fLock gives way to the two new members, and fLock was mutable. Any const member that still touches fLock needs a look, and so do the includes for condition_variable and std::max. Tests should cover nested lock and unlock on one thread, a second thread timing out while the lock is held and then succeeding after release, zero and negative timeouts, and an Unlock from a non-owner leaving the state untouched.